The destination-folder test spends two separate assertions, one per field, every time it checks that the two path fields agree. That makes it longer than it needs to be. Each check of both fields showing the same folder should be a single assertion, and the test should still prove the same behaviour.

In DestinationFolderFlow, after the chooser finishes with "/srv/out", and again after a cancelled chooser, the test asserts path->text() and pathSig->text() separately. The point of each pair is that both fields hold the same folder, one on each screen. I want one EXPECT_EQ per check. It compares path->text() + u'|' + pathSig->text() against "/srv/out|/srv/out", so a failure still shows both values side by side. The bar separator keeps the two values apart and cannot occur in the folder names used here. Other test files are being tightened the same way, so this matches their style.

The assertions must keep their place: once right after the accepted choice, and once after the cancelled chooser, proving that a cancel leaves both fields unchanged. Nothing about the events checks or the later part, where a field is deleted while the chooser is open, changes.